The dialog sources in this codebase have drifted from the project's agreed formatting style, and CompanyDialog is one of them. Long assignments and short switch cases are laid out inconsistently from file to file. The code should follow the project's formatter output, with no change in behaviour, so that formatting noise stops cluttering future reviews.

At the moment CompanyDialog wraps the m_close assignment after the ternary argument, putting the trailing `this` on its own line. The switch in onSave spreads the Failed and Saved cases of CompanySaveResult over several lines each. Other dialogs such as StaffEditDialog, RecordCatalogueEditDialog, ChangePasswordDialog, BackupConfigDialog and BillQueryWindow have the same drift. They are being reformatted to the same rules: break before the `=` of an assignment, keep short case labels on a single line, and align ternaries and long string literals consistently. I apply the formatter's layout rather than hand-picking a style per file, because consistency across files is the whole point.

This is whitespace only. Tokens, the ShowInfo messages, focus handling and the early returns in onSave stay exactly the same. The one edge to watch is that the longer single-line cases still fit within the column limit. A test adds nothing here beyond the project still building and the formatter check producing no further changes.